The driver-services abstraction (the service control manager, device I/O, DOS-device lookup, file operations and the message box), and the serial-port interfaces it hands out, use lower camelCase method names. The rest of the codebase uses PascalCase, and these calls mirror Win32 functions that are already PascalCase. I want every method on these interfaces, and on every implementation and test double, in PascalCase, with behaviour unchanged. The fake used by the driver-control tests must keep compiling against the interface and must still record exactly the same call log, so existing expectations stay valid.

This file holds the test double, FakeDriverServices. It overrides every DriverServices method (openSCManager, createService, openService, startService, controlService, deleteService, closeServiceHandle, createFile, closeHandle, deviceIoControl, queryDosDevice, the file helpers, environmentVariable, versionWord, executablePath, sleep, stopMessageBox, postQuit, lastError). It also holds nested Port and Ports classes overriding SerialPort and SerialPorts (getCommState, read, write, open, errorText and so on). Each DriverServices override except lastError logs a Win32-style name through record() and then simulates the result. The interface is moving to PascalCase. Because every method here is marked override, the fake stops compiling the moment the base names change, so it has to follow.

The rename here is mechanical: only the method identifiers change. The strings passed to record() should stay exactly as they are, "OpenSCManager(", "CreateService(", "FindFile(" for FileExists, "GetEnvironmentVariable(", "GetModuleFileName", "OpenPort(" and the rest. Tests compare against that log, and a rename must not force their expectations to change. The same goes for the simulated behaviour: the handle-kind checks, the KESTRAL service name, the 1060 and 1072 error codes, the mark-for-delete handling and the RIGPORT sharing rule all stay untouched.

PascalCase now makes the member names coincide with real Win32 functions. That matters little in the fake, which never calls the OS. It matters in the Win32 implementation, where a member such as ControlService, DeleteService, CloseServiceHandle or CloseHandle would otherwise call itself with the wrong arguments. There the calls need global qualification with the scope operator. windows.h also defines several of these names as A/W macros (CreateFile, CopyFile, DeleteFile, CreateService, OpenService and others). That would rewrite the member declarations themselves, so the Win32 side probably needs a wrapper header that keeps those macros from leaking into the interface. That header needs a look wherever windows.h might be included ahead of the interface.

I considered keeping camelCase and only documenting the exception. The point, though, is that the methods read as the Win32 calls they model, and a half-renamed interface would be worse. Prefixing names to dodge the macro collisions would also work, but it breaks that correspondence. Qualifying the OS calls at the few call sites is cheaper.

Besides the interface header, the Win32 implementation and the Linux stub implementation, every caller in the driver-control code has to switch to the new names. The SerialPort and SerialPorts declarations need the same treatment, since the fake's Port and Ports override GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts, Read, ReadPending, Write, LastError, Open and ErrorText. LastError exists on both DriverServices and SerialPort, so both must be renamed consistently. The interface comment that mentions lastError() should be updated too.

For tests, compilation of the fake is the main guard. The override keyword ensures each renamed method really overrides a base virtual, so a missed base rename fails loudly and cannot silently create a new, unused function. Beyond that, the existing driver-control tests should pass with their recorded call sequences byte-for-byte identical: install, start, stop, delete, the RIGPORT open path through Ports::Open, and the message-box answers. On Windows, a build check should confirm that the qualified OS calls resolve to the system functions and not to the members.